Our dialog windows decide their keyboard and window-menu behaviour inside the Qt window class, reading raw template style bits and inspecting live push buttons. Which control gets first focus, what Enter, Esc, F1 and the close box do, and which window-menu items appear cannot be tested without real widgets, and nothing ties them to the shared dialog rules. Dialogs should also take their layout from the registered module's templates, measured in the font the dialog will actually use. The dialog behaviour should stay as it is, but it should come from one description that can be tested.

Today `CDialogWindow` keeps a reference to the `DialogTemplate` it was built from and a `std::map<UINT, QWidget*>` of controls. `Open` and `SystemMenu` read the template again. `Open` walks `m_template.items` for the first `WS_TABSTOP` item whose widget is enabled. `SystemMenu` tests `WS_SYSMENU` and `WS_MINIMIZEBOX` and hard-codes "Mi&nimize" and "&Close". `keyPressEvent` handles Enter in three steps: it clicks the focused enabled `QPushButton`, otherwise the visible default button (and returns even if that button is disabled), otherwise it sends IDOK. Esc sends IDCANCEL and F1 sends ID_HELP with code 0. The close box reaches `CDialog::OnSysCommand`, which sends IDCANCEL on its own. So the dialog rules sit in four places, and the Enter rule depends on Qt widget classes.

The builder has already moved to a `ResolvedDialog`, which carries named properties such as `windowMenu`, `minimizeBox` and `titleBar`. It now returns a `std::vector<QWidget*>` in layout order, no longer a map. The window has to follow. I resolve the template once in `For` and keep the `ResolvedDialog` by value in `m_layout`. The template comes from `AfxGetModule().FindDialog`, and I resolve it with `QtTextMetrics` of `QApplication::font("QDialog")`, because that is the font the dialog will have. Building and behaviour then share the same resolved data. `Control` becomes `m_layout.IndexOf(id)` into the vector and keeps returning nullptr for an unknown ID. This only works if the vector holds exactly one non-null widget per layout control, in the same order, so I need to check that in the builder.

For the keys I would rather call one pure decision function than port the widget inspection. `DialogKeyAction` takes the layout, the key, the focused control index and an "is enabled" predicate. The predicate is the only Qt dependency, supplied as a lambda over `m_controls`. First focus reuses it as a Tab from index -1, so there is no second copy of the tab-stop search. `FocusedControl` finds `focusWidget()` in the vector and returns -1 when focus is on nothing we built. A new public `DialogKey` method runs the resulting Command through `m_dialog.OnCommand`. `CDialog::OnSysCommand` sends SC_CLOSE through `DialogKey(DialogKey::Close)`, so the close box follows the same rules as Esc. Tab and mnemonics stay with Qt's focus chain and buddies, so `keyPressEvent` still passes everything else to `QWidget::keyPressEvent`.

The window menu comes from `StandardWindowMenu(m_layout, true)`, and `SystemMenu` returns nullptr when `m_layout.windowMenu` is false. I still need to confirm what the `true` argument selects and that it yields Minimize only with a minimize box, followed by Close.

Several edge cases must survive the move. Enter on a focused enabled button should still act as that button. Enter with a default button that is disabled should still do nothing, not fall through to IDOK. F1 must keep code 0. A focused multi-line edit has tab-changes-focus set, and Enter handling there is probably unchanged, but I should check. The vector lookup assumes `IndexOf` and `m_controls` agree, or `Control` and the lambdas index out of range.

Tests should pin down `DialogKeyAction` without widgets. Tab from -1 should give the first enabled tab stop and skip disabled ones. Enter with a focused push button, with a default button (enabled and disabled) and with neither should each give the right action. Escape and Close should give IDCANCEL with BN_CLICKED, and Help should give ID_HELP with code 0. `StandardWindowMenu` should be tested with and without a minimize box. A small Qt-level test should check that `Control(id)` still finds widgets by ID and returns nullptr for IDs that are missing.